The vote log that keeps signed votes across restarts stores each record as only a length followed by the message. That catches a write cut short by a crash, but not a byte that changes inside a whole record: a flipped bit in a vote's signature still reads back as a well-formed record. Each record should carry a check so that such damage is found when the log is opened. Logs written by earlier versions must still open. Opening should also report how many bytes of an unfinished write it cut off the end.

Right now every record in the vote log is a u32 little-endian length followed by the message's canonical encoding, which is the same framing the block log uses. parse_vote_records splits the bytes on those lengths and drops a trailing partial record. That is the only damage the format can see. If a crash leaves a short tail, it gets cut. If a byte changes inside a complete record, say the last byte of a signature, the record parses cleanly and decodes as a message. Nothing in the framing itself tells a damaged record from a good one.

My plan is to add a check to each record: the first eight bytes of the payload's hash under a new domain, "z1.wal.record.v1". The project already has a domain-separated hash, so I don't need a CRC or any new dependency. Eight bytes is plenty to catch a changed byte anywhere in the message.

Old files are the harder part. One option is a file-level version header, but then an existing wal.bin would have to be rewritten before anything could be appended to it. Instead I'll mark each new record by setting the top bit of its length. Parsing can then tell a checked record from a legacy one record by record, and a file that starts with old records and continues with new ones reads correctly. A legacy length with the top bit set was already huge. The "huge length" case, 0xFFFFFFFF, now reads as a checked record whose stated length is still far past the data, so it stays a partial record and yields nothing.

When a checked record's hash doesn't match, parse_vote_records leaves that record out. If a complete checked record follows it, that one is still returned. Opening is stricter. A whole message with a flipped signature bit, or with a flipped bit in the check, must make open fail rather than be cut away, because that is not damage a crash can leave. Cutting should stay limited to tails an interrupted write could produce. VoteLogOpened gains a cut count so the caller can see how many bytes were dropped. The header comment needs to describe the new framing, say that old records are still read, and update the parse_vote_records contract. The writer has to emit the new framing, since the existing tests compare the file after opening against the framed form of the first vote.

In the tests, the current framed helper becomes legacy, and a new framed helper builds the checked form: length with the top bit set, payload, eight hash bytes. The existing parse cases move to legacy so they keep covering old files. The new parse cases are an old record followed by a checked one, which should return both payloads. A checked record missing its last check byte should return nothing. A checked record with a changed payload byte followed by a good one should return only the good payload.

For open, I'll add a legacy record that isn't a message followed by zeros, which should still be cut. I'll also add a whole message with a flipped signature bit and a whole message with a flipped check bit, both of which must fail. The signature flip lands nine bytes from the end, because the last message byte belongs to the signature and the eight check bytes come after it. Every case that cuts should also assert that the reported cut equals the length of the damaged tail.